Two faults in the overlay table. When a statement that writes reads an overlay row that comes from the inner table, the values it still uses can go away once the overlay cursor closes, so the write may get wrong or garbled data. Also, text that is not valid UTF-8 does not match an equality constraint on its exact bytes. Both should keep the bytes as given.

Today overlayClose hands the inner cursor straight to the inner module's xClose, even when the cursor sits on an inner row (CursorPhase::InnerRow). A running writer, for example an INSERT … SELECT over the overlay, may still hold values taken from that row, and they probably belong to the inner cursor. So I keep such a cursor open while any busy, non-readonly statement exists, and remember which statements they were. I compare these statements with the busy list from sqlite3_next_stmt and never dereference them, since they may have been finalized. The kept cursors are closed when none of their writers is still running. I check this at overlayOpen, overlayUpdate and overlayBegin. At sync and rollback I close them all for that connection. If the bookkeeping runs out of memory, the cursor closes at once, as it would on the inner table alone. xClose can reenter, so the search starts again after each close.

In holds, stored text is now decoded through textFromUtf8, so bytes outside a valid UTF-8 sequence become lone low surrogates. toUtf8 would mangle those, so the comparison has to use utf8FromText. Tests should check that the inner cursor stays open until the writer finishes, and that an equality constraint matches text with invalid bytes.